The card settings read from the settings file are barely checked. Only the column count and the number of copies are forced to at least one, and the card size is kept within 1 to 1000 mm. A hand-edited file can still hold zero or 100000 branch rows, row heights of 100000 mm, margins of −2147483648, or huge print offsets. The settings dialog would never allow such values, but the preview and the printout then use them. Settings loaded from disk should end up within the same limits the dialog enforces.

The card settings dialog, TKarta4, builds every spin box with literal bounds written inline in each `spin(...)` call. Width runs 80 to 200 and height 20 to 99. The four margins run 0 to 50 and the call-number margin 0 to 20. Both print offsets run 0 to 300. Branch rows and columns run 1 to 6, row height 1 to 10, and copies 1 to 100. The file loader's `MendCardSettings` knows none of these limits. It forces `branchColumns` and `copies` to at least 1 and clamps `cardWidth` and `cardHeight` to 1..1000. Everything else comes through as written. So a hand-edited file can bypass every limit the dialog imposes.

This matters for drawing. The preview subtracts `rnd(settings.branchRows * settings.branchRowHeight * geo.p)` from the bottom line. With 100000 rows of 100000 mm, that int product overflows before it reaches the double multiply. A top margin of −2^31 or a left margin of 2^31−1 throws the geometry off the card. Zero branch rows also slips through today; the existing test even expects `branchRows` to stay 0.

I don't want the bounds written twice, once in the dialog and once in the loader, because they would drift apart. I'll put them in the card settings header as named ranges with `lo` and `hi`: `kMarginRange`, `kCallNumberMarginRange`, `kPrintOffsetRange`, `kBranchRowsRange`, `kBranchRowHeightRange`, `kBranchColumnsRange`, `kCopiesRange`, plus `kCardWidthRange` and `kCardHeightRange` for the dialog's size boxes. The dialog then includes that header and passes `range.lo` and `range.hi` to each `spin`. `MendCardSettings` clamps each field with `std::clamp` against the same range through a small lambda, and loops over the four margin pointers. I'm leaving card width and height clamped to 1..1000 in the loader rather than to the dialog's size range. The existing test rows expect 1 and 1000 there, and a card outside the dialog's size range still draws.

Clamping on load is not the whole fix for overflow, so I'll also harden the drawing side. The preview code in `MeasureCardPreview` and `PokazKarte` should cast `branchRows` to double before multiplying. That way even in-range values never depend on int arithmetic. The canvas's font pixel height should be clamped in double, to 1..100000, before rounding. Then a tiny or enormous font at high printer resolution can't produce a zero or overflowing height.

The edge cases are the extremes of int and zero. A row count of 0 now becomes 1. A count of 100000 becomes 6, and copies of −2147483648 become 1. Negative margins and offsets go to 0, and oversized ones go to their upper bound. I need to check that every field the dialog bounds is covered. That means all four margins, the call-number margin, both offsets, rows, row height, columns and copies.

For tests, the file-settings test needs its zero-rows row updated to expect 1. It should gain a row with 100000 columns and rows and minimum-int copies, expecting 6, 6 and 1. A separate read should pin the margins, call-number margin, row height and offsets to 0, 50, 20, 10, 0 and 300. For the card tool, a test should run `--set` overrides with huge branch tables, zero rows and extreme margins. It should assert that the run succeeds, the paragraph text still prints, and every cell rectangle lies within the card's height. The print-ops test also needs a look, since the printed layout it expects may shift with these changes.